The simulated maker library hands back device records whose leading bytes are all zero, so no camera ever reports a serial number. We need each simulated device record to carry a serial number at the start of the record. It should be N5M-NNNN or N13-NNNN by the camera's place in the list, and N5M-U-NNNN for a USB 3 camera running in USB 2.0 mode. That way code that tells cameras apart by serial can be exercised.

Right now the DeviceRecordsFollowTheEnvironment test checks the model name at byte 200 and the two mode integers, one read from byte 588. It also asserts that bytes 0 to 199 are all zero. That zeroed span is exactly where the real record keeps the serial number, so the simulation leaves it blank. I'm adding a serial field to DeviceInfo, built from the model's prefix and the device's position. The header comment documents the three forms, and the record writer needs to copy that string into byte 0.

In the test I'm extending the Expect table with the serial for each of the three configured devices: "N5M-0001", "N13-0002" and "N5M-U-0001". Note that the USB 2.0-mode camera is numbered 0001 in its own series, not 0003. The test compares the string at byte 0 with EXPECT_STREQ, which also pins its terminator. It keeps the zero check for bytes 32 to 199, so a serial that runs long or stray data in the gap would still fail. Byte 32 assumes the serial field is 32 bytes wide, which still needs a look against the record layout. The sentinel check at recs[3] stays, so the writer must not touch records beyond the count.